On the catalogue codes tab, and on the opening stock and stock pages, Print and the copy-to-Excel button act on whatever the grid holds at that moment. While the list is still being read in chunks, that means a partial list. Printing or copying should always cover every row. Otherwise users get incomplete reports without any warning.

Right now the codes tab passes a plain lambda returning m_grid to both GridPrinting::connectPrint and connectCopy. The model reads rows in chunks, so if someone presses Print or the Excel button while it is still loading, the grid holds only the rows fetched so far. The printout or clipboard then comes out truncated. The cause is that nothing forces the load to finish before the grid is handed over. I want the grid getter itself to call m_model->finishLoading() and then return m_grid. Both print and copy already go through that getter, so building it once and passing it to both keeps them consistent. Waiting until load completes and then re-triggering would be fiddlier and less direct. The opening stock and stock pages follow the same pattern, so they get the same treatment.

finishLoading presumably does nothing once loading has already completed, but I need to confirm that. For the test, I set the chunk size to 1 and reload. Then I assert that isLoading is true and that rowCount is 1 before pressing Print. That pins down that the print path still reaches the dialog while the model is mid-load. Reaching the test setup requires a model() accessor on the page and the CatalogueModel include in the test.